The limiter editor repaints its readout regions and the whole history graph on every meter tick, even when nothing visible has changed. This wastes CPU while the plugin UI is open. Repaints should happen only when a readout's text or colour, or the graph's appearance, actually changes. The result must look pixel-identical to a full repaint. The cached background layers also need a way to be dropped so they render again.

Right now LimitContent::tick ends with two unconditional repaints, one of gainReductionArea and one of readoutCardsArea. LimitHistory::push calls repaint() on every entry. So a quiet signal, whose readouts and history don't change from tick to tick, still triggers a paint each tick. My plan is to keep a snapshot of what the readouts last showed: the ATTEN text and whether it is reducing, the loudness text, the out-peak text, and the mode and ceiling the help text depends on. I compare that snapshot with the current values and repaint only the box of each one that differs. The out-peak reset in mouseUp should go through the same path instead of repainting the whole component.

The repaint areas need care. The software renderer shades antialiased edges and scaled images differently when they are clipped. Each area therefore has a pixel of margin, extends past the right edge of its rounded card, and the ATTEN area stops above the history. For the history I compare per-column draw keys (bar half-heights and curve y). The graph stays unchanged only when every column equals its right neighbour and the last one equals the new entry, with the same ceiling and height. Otherwise I repaint it whole, not partially. Tests should check that repeated identical pushes don't repaint, and that the output stays pixel-equal to a full paint.